A module file can load as Ok even though none of its orders names a pattern that exists. It then opens as a song that has nothing to play, and the caller cannot tell it apart from a real one. Such files should be reported as damaged. A failed load of any kind should also leave the caller's Module exactly as it was, not partly filled in by the format loader.

Right now LoadModule switches on KindOf and passes the caller's `out` straight to LoadXm, LoadIt, LoadS3m or LoadMod, then returns whatever that loader reports. Nothing after the load checks that the order list leads anywhere. A file whose orders all point at or beyond `patterns.size()`, or whose order list is empty, still comes back Ok. Because each loader writes into `out` directly, a caller's existing Module may also be overwritten even when the result is not Ok. I plan to move the switch into a small helper and have it load into a local Module. If that load succeeds, I scan `m.orders` for any entry below `m.patterns.size()`. If none exists, I return Damaged. Only on full success do I move `m` into `out`. I am doing this check here, once, and not repeating it in each of the four format loaders, because "is there anything to play" is the same question for every format. It also makes the untouched-output behaviour uniform.

One edge case: a marker order value such as a skip or end marker is probably a large number, so it fails the bounds test and does not count as playable. That is the intent. The early NotModule return for oversized input stays as it is. I still need to look at whether any loader already rejects empty order lists, since that would make the check redundant for that format. Tests should cover an empty order list, an order list with only out-of-range entries (both giving Damaged), one valid order among invalid ones (Ok), and a failed load leaving a prefilled `out` unchanged.